The CupsPrinting test fixture and the CLI test fixture each start their own private cupsd per suite, with identical setup and teardown code. The suite-wide private cupsd setup should live in one shared place, so that its lifecycle and the per-test job clearing cannot drift apart between the suites.

Today CupsPrinting derives from ::testing::Test and owns a static PrivateCups pointer. It creates that PrivateCups in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp fails with GTEST_FAIL when the daemon did not start, then clears jobs. CliWithPrivateCups repeats the same static lifecycle but checks with ASSERT_TRUE. I am moving all of this into a PrivateCupsTest base next to PrivateCups, which means that header needs gtest. In CupsPrinting, SetUp will call the base SetUp and return when HasFatalFailure() is true. That way settings_ and size_ are not computed after a failed start, because an ASSERT inside a called function only returns from that function.

For the parameterised CLI fixture I can no longer use TestWithParam. It would bring in a second ::testing::Test base, so I combine PrivateCupsTest with WithParamInterface<Case>. Its SetUp keeps the TERVONA_BIN_DIR assertion first and then calls the base SetUp. Every template instantiation shares the one cups_ of PrivateCupsTest, but SetUpTestSuite runs per suite, so each parameterised suite still starts its own daemon. The PrivateCups using-declaration in this file becomes unused and can go. The existing tests should still pass unchanged. A failed daemon start should now show up as a fatal assertion per test.